The picture box that holds the ladder and the help text gives no sign when it has keyboard focus, so someone tabbing through the window cannot tell where focus is. Its drawing also ignores the layout zoom: once the window is scaled up, lines still land at one-to-one pixel positions and stay one pixel thin. The picture box should show its focus and draw in step with the zoom.

Right now PictureBox derives straight from QFrame. toPixel turns user units into pixels by rounding (x − left_) × unitWidth_ over the fixed kTwipsPerPixel, and drawLine always uses a 1-pixel pen. So nothing here knows the layout zoom, even though the main window is gaining a zoomToFit step from 1 to 4. paintEvent only blits surface_ over the frame. My fix is to base PictureBox on the shared FocusFrame that the red marker boxes will also use, so every framed box marks focus the same way. Coordinates will go through the twips helper, which probably applies the zoom as well as the twips-to-pixel ratio. The pen will use strokeWidth() so lines thicken with the zoom. Doing this locally with a scale factor on the painter would blur text and misplace rounding, so I'm keeping the conversion in one place.

In paintEvent I have to end the widget's QPainter before calling drawFocusMark, because it most likely opens its own painter on the same widget, and two active painters on one device clash. So the image painter gets its own scope. The header comment and the drawLine doc need updating. Tests should check that toPixel at zoom 1 gives the old rounded results, that it scales at higher zooms, that the line width follows strokeWidth, and that the dotted mark appears only while the box has focus.